Message boxes and the settings dialog pump messages, so the run keeps going underneath them. A close or the patch's completion can take effect while a box is still open. A request for the game executable from another program, or the player's file check, is lost or collides with work in progress if it arrives while the run is busy. It should wait and run once the run is free, and before a close that starts the game. Failed whole-file fetches should log why they failed, and every run's log should end with one line on its memory use.

Today `Tell` hands the text straight to `window.Ask`, and nothing records that a box is open. While that box runs its own message loop, the run's step messages, a close, or the last archive's completion are dispatched inside it. The run can then end or close under a box the player is still reading. `HoldWhileFetching` only holds step messages while a fetch is pending. The file check's list work is another wait of the same kind, and steps can currently start inside it. The message ids and step numbers live in the patch run's header, yet the context needs to post them itself.

I want the context to own a count of open boxes and dialogs. `Ask` goes through the context and brackets `window.Ask` with `BeginModal`/`EndModal`. The settings dialog uses the same pair through the run. I use a count and not a boolean because the close question can sit on top of the settings dialog, and only the last one closing should release anything. When the count drops to zero, `EndModal` posts a new step, `STEP_RESUME`, instead of calling back directly. That way, whatever waited (a deferred close, a deferred completion) runs from the top of the message loop and not from inside the box's stack frame. `OnStep` has to treat `STEP_RESUME` before the runEnded/closed/hold check, so it is never swallowed or held. `EndModal` also guards against the count going below zero.

To let the context post these messages, I move `WM_PATCH_CONNECT`, `WM_PATCH_STEP`, `WM_GAME_EXECUTABLE` and the step numbers into this header. I add `STEP_USER_CHECK`, and the patch run header only forward-declares what it needs. `ListCheck` is forward-declared here as well, so the header does not pull in the list check. `HoldWhileFetching` and `CancelFetch` then treat a running list check like a fetch: messages are held, and cancel stops the check. Two flags record requests made while busy: `gameExecutableWaiting` and `userCheckWaiting`. `RequestClose` is where they matter. When the game is ready and the run has neither ended nor closed, it posts the executable request, or the user check with `closeAfterUserCheck` set, instead of `WM_CLOSE`. The executable's handler then requests the close again, and after the user check the close follows only when nothing was repaired.

For diagnostics, the context keeps the last fetch's Win32 error, HTTP status and request failure, so the manifest step can log a cause. `LogRunEnd` writes the peak working set, and `ExitProcessNow` logs the exit code and that line before ending the process, for the case of a size the server cannot report. The patch run loses its `process_memory` include as a result. Callers of `ExitNow` elsewhere probably need to move to this path, which I still have to check.

Tests should pin down the following:
- Two nested boxes resume only once, after the outer one closes.
- A close or completion during a box takes effect only after it closes, and not at all if the answer ended the run.
- A game executable request that arrives while busy is posted before the close that starts the game, exactly once.
- A file check pressed while busy runs when the run comes to rest, with the auto-start close following it when nothing was repaired.
- Step messages arriving during list work are held and replayed in order.
- The log's last line is the peak working set line on every ending, including the immediate exit.